Each way the program ends for a reason other than closing the main window asks something different. Changing the language restarts the program and asks about the current panel's edits and a training run. Installing an update ends the program and asks about neither. Yet merely opening the update check already asks about the panel, although checking ends nothing. Every way out should ask the same questions as closing the main window, and ask them only when the program is really about to end, so no training run or unsaved edit is lost silently.

Right now changeLanguage checks m_mainFrame->canCurrentPanelLeave() and then ZDTrainingMainDlg::confirmQuit() before restarting. showCheckUpdateDlg returns early when the panel cannot leave, before the dialog even opens. MainFrame::closeEvent has its own sequence: it asks about the training run, stops a busy panel, then asks canLeave. ZDUpdater::installUpdate asks nothing; it calls QCoreApplication::quit() and only then starts the updater. So that sequence is written out twice in the frame alone, with the order and the handling of a busy panel differing between them, and the update path skips it entirely.

I want one shared askBeforeQuit(), backed by MainFrame::quitQuestions. It asks about the training run first, then stops a busy panel and asks canLeave, and it holds the panel in a QPointer because the question dialogs run event loops that could delete it. closeEvent, changeLanguage and installUpdate all call it. The question in showCheckUpdateDlg goes away, because the install step now asks at the moment the program would actually end. installUpdate needs three outcomes so a declined question is not reported as a failure. It has to capture its arguments before asking, since the dialogs' event loops may take the updater along. It also has to start the updater before quitting, so a failed start leaves the program running. The restart and the updater path both go through ZDConfig for the program location rather than straight to QCoreApplication, which probably lets the location be set in one place, tests included.

Tests should check each way out the same way: answering no keeps the program and the wizard running, answering yes ends the training run. The wizard's own close-during-run test then only covers its close button and the signal-driven quit.